Listed segments are identified only by the text printed for them. Every later step re-reads that text to find a segment's addresses: the command-line `range` and JSON answers, clicking a row in the Range Information list, and copying the whole table. Each of these depends on the printed form staying parseable. The hosts-per-segment figure also comes from a separate calculation, not from the segment count that Mask Discovery promises. I want each listed segment to carry its own identity, and all host figures to come from that one count. Users should still name a segment exactly as `segments` prints it.

Today `answerSegments` and `answerRange` work with a listing whose rows are a plain `QStringList`. In JSON mode, `addAddresses` hands each row's text to `segmentAddresses`, which has to work out the segment from that string. For a mask that leaves the network whole, the code builds a string with `networkAddress(request.networkClass, request.network)` just so the same path can parse it back. `answerRange` checks `rows->contains(request.segment)` and then passes the user's string on to `segmentRange`. The hosts figure in `describeSegments` comes from `hostsPerSegment(mask)` in the network addresses module, which is a different source from the count that discovery reports.

The root problem is that the display text acts as the key. Any change to how a row is written, or any case where the text is ambiguous to parse, silently breaks range lookup, JSON addresses, the GUI click handler and the copied table all together. I plan to have the listing produce rows that pair a segment number with its text. Every consumer then uses the number for arithmetic and the text only for display. `segmentRange` and `segmentAddresses` will take a `quint32` segment. `hostsPerSegment` gives way to `countSegments(mask, request.networkClass)`, and since that returns an optional, I take `.hosts` from `value_or(SegmentCount{})`.

I could parse `request.segment` straight into a number in `answerRange`. That would drop the promise that the user names a segment "as segments prints it" and would add a second parser. Instead I look the named text up in the listed rows with a small `std::find_if` helper that returns a pointer to the matching row. I use that row's number for the range and its text for the JSON `segment` field. A missing match, or a listing that is a whole range rather than rows, still returns `segmentNotListedRefusal`, as it does now.

Edge cases: when the mask keeps the network whole, the listing is an `AddressRange`. There I pass segment 0, because the network is its only segment. I need to check that the range functions treat 0 the same way the old network-address string was treated. The /31 comment still applies: no assignable addresses, but a broadcast address. The `value_or` defaults stay as fallbacks, so a failed lookup gives empty addresses rather than a crash. The `hostsPerSegment` JSON value should not change for any mask the list accepts, and I will compare both sources to confirm that.

Other code has to move with this. `segmentTable` takes the new rows and uses `row.segment` for the range and `row.text` for output. `RangeInformationView` stores each row's number in item data under a user role. Its click handler and `allSegmentsText` take each row's segment from that stored number instead of parsing it from the text. `listSegmentsOf` probably now takes a `SubnetMask`. The includes in this file change as well: the network addresses header goes, and the segment count header and `<algorithm>` come in.

Tests should pin down three things. First, for every prefix from the class's own length up to 31, the listing shows exactly the counted number of segments, each with the counted hosts. This replaces the old sweep over discovery answers with a direct comparison against `countSegments`. Second, the row tests compare texts top to bottom, and also check that each row's number leads to the range its text describes. Third, the CLI `range` lookup still refuses a segment that is not listed, and in JSON it returns the listed text and the correct addresses.